In the Ymodem transfer, when the peer sends something bad and the handler answers with a retry, a periodic idle write can still fire soon after. Its countdown started before the peer spoke, so it can cross the retry that was just asked for. After acting on such input, the idle period should start fresh. The error tests should pin this down.

Today `Ymodem::error()` bumps `errorCount` and gives up with `StatusError` once the count passes `errorMax`. It leaves `timeCount` alone. Every caller of `error()` is reacting to bytes the peer just sent, so the line is not silent anymore. Even so, the idle timer keeps counting from before those bytes arrived. The periodic write then comes early and lands on top of the retry. I'll reset `timeCount` to zero in `error()` itself, not in each handler, because all of them pass through it and one reset covers every stage.

The test helper `addErrors` only feeds the bad inputs back to back, so it never lets time pass between them and can't catch this. After each bad input answered with a retry, I'll add two empty steps at the same stage that expect no output. That is silence for the rest of a period. I'll also give the error cases a `Setup` with 1100 and 2, which are probably the timing parameters, so that the silent steps come before a periodic write is due. The timing numbers still need a check against the real `Setup` fields. The final cancel step stays as it is.